Both the SMTP and POP3 bearer-token logins build the AUTH line themselves and decide, each in its own way, whether the initial response fits the server's line limit or must follow the empty challenge. This logic is duplicated. It should live in one shared place, so the two protocols cannot drift apart on line framing or the size check.

Right now the header offers only initialResponseFits, a bare size comparison, `command.size() <= limit`. Each caller still builds "AUTH name response\r\n" itself and builds the fallback bare AUTH line and the continuation line itself. The SMTP and POP3 paths repeat the same string assembly. Each must remember that CR LF counts toward the limit, and each must get the fallback framing right. I would rather return both lines from one function, bearerOpening, taking the mechanism, user, token and line limit. The result holds the command, CR LF included, and a continuation that is empty when the response went with the command.

Callers then always send the command. They send the continuation only if it is non-empty and the server's reply is a challenge: 334 for SMTP, and for POP3 a reply starting with "+" that is not OK. The comment notes POP3's 255 octets and Postfix's 2,048. Tests should pin down two cases. A line of exactly lineLimit bytes including CR LF keeps the response inline. One byte more splits it into "AUTH name\r\n" plus "response\r\n".